The monitor and regulation page tests each repeat the same setup steps on their own: opening the main dialog with a converter, clicking Connect, and selecting and focusing a tab. Those steps should live in one shared fixture for control-page tests, so the page tests stay short and consistent.

Today MonitorTest derives from app_test::MainDialogTest. Its ConnectOnTheTab calls OpenWithConverter and ClickConnect, and its ShowTheTab calls backend.Select on the tab control for kMonitorTab and then backend.SetFocusTo on it. RegulationTest does the same thing with kRegulationTab. The only difference between them is the tab index and the page pointer they grab afterwards (m_monitor or m_regulation). I want one base class, control_test::ControlPageTest, to own "open and connect" and "show this tab". Each page fixture then passes its tab index and picks its page window.

I am wrapping the new helpers in ASSERT_NO_FATAL_FAILURE so that a failed Select, focus or connect still stops the test before page is assigned, just as the inline ASSERT_TRUEs did. The comment about the engineer's click taking focus probably belongs with the shared helper now. The new fixture header still needs writing, and it should presumably build on MainDialogTest. The existing monitor and regulation tests should pass unchanged, and that proves the refactor keeps the behaviour.